In RunContext::Collect, the loading screen is read through its own copy of the "read the extracted picture into the work sources" steps, while the minimap, preview and icons share a helper. That helper also looks up each file by name twice. I want all four pictures read the same way, with each file looked up once, so that later changes touch one place. Behaviour must stay the same.

Today `take` receives a file name. It calls `FileOf(map, name)` to read the bytes into the target vector, then calls `FileOf` again to decide its return value. The loading screen cannot use it, because it comes from `LoadingScreenOf(map)` and also needs `screen->found`. So a second inline block repeats the `ReadExtracted` and assign steps and sets `any`. I'll have `take` accept an `ExtractedFile*` instead of a name. It returns false on null; otherwise it reads, assigns and returns true. Each caller does the lookup once. The loading screen passes itself when it is present and found, and null otherwise. Its result then feeds `any` through the same `|| any` form as the preview. This is simpler than adding a second lambda or giving `take` a found flag.

There is one small difference. A null file used to clear the target vector, and now it leaves it untouched. Since `work` is built fresh in this function, the source vectors are probably empty already, but I should confirm that. A test should check two things. A missing file must not count toward `any`. A loading screen that exists but is not found must be ignored, while one that is found must make `any` true even when no other picture exists.